Closing the window and pressing the Quit button both have to follow the same quit rule. Today every screen repeats that rule on its own: ask, end the program at once on Yes, and keep the window open on No. Each copy can drift from the others, and any new screen has to remember to write its own. The rule should live in one place and hold on every screen.

Right now ResultsWindow and DesignWindow each override the pure virtual Form_Unload with the same body. It calls m_shell.ConfirmQuit(), calls endProgramAtOnce() on kAnswerYes, and sets Cancel to kTrue on kAnswerNo. Each window's Quit case in Cmd_Button_Click repeats the Yes half inline. That gives four copies of one rule, plus the same rule on every screen still to be written.

I'll give Shell a quitIfConfirmed() that asks and ends the program on Yes. It returns the answer so the caller can react to No. The Quit buttons call it and ignore the result. Form_Unload stops being pure virtual and moves to ScreenWindow as a plain function that sets Cancel only on kAnswerNo. That needs shell/shell.h in ScreenWindow's file and the overrides dropped from both headers. Any other answer should neither end the program nor cancel the close, as before. Tests should pin all three outcomes: Yes ends the program, No keeps the window open and unchanged, and anything else does neither.